Writing out an analysis's tables builds every table whole before any of it is rendered. First each table's cells are computed for every row, and then every row's texts are produced. For an analysis with many cells, comparisons or simple effects, this holds the full table twice in memory. That is wasteful, and it could become a real problem when a design is large. The tables should be written out with the same content and order as today, but without any table ever being held whole. Callers that still want complete texts should keep getting them.

Today `Tabulate` walks every row and calls each column's `cell` on it. It stores the results in `Table::rows` as a vector of vectors of `Cell`. `Written` then loops over those rows and turns each shown column into a string, joining partner columns for the terminal. It also pushes a full `std::vector<std::string>` per row into `TableText::rows`. `EachTableText` hands each finished `TableText` to its callback by rvalue. So a table with many rows exists twice at once, first as cells and then as strings. The renderers receive only the second copy.

I want a table to compute its cells for one row when asked, and to allow that as often as asked. The reason is that a renderer may need two passes, for example one to measure column widths and one to write. So `Table` gets a row count and a function that fills the cells of row i into a caller's vector. On the text side there is a matching pair of a count and a fill function for row texts. `WrittenOnDemand` returns the header `TableText` together with that pair. `Written` is kept as a thin loop over it, so existing callers still get full rows. I could have turned `Tabulate` into an iterator or a coroutine, but a plain `std::function` indexed by row is simpler. It also supports repeated passes, and it matches how the renderers index rows.

Lifetime is the tricky part. The closure needs the rows and the columns after `Tabulate` returns. I copy the columns into a shared pointer. For the rows I see two cases. Rows built locally, like the marginal-means `rows`, must be moved or copied into a shared pointer that the closure keeps. Rows owned by the analysis, such as `cellMeans`, `marginalMeans[k]`, `comparisons` and `simpleEffects`, outlive every table, so copying them would waste memory. For those, `TabulateBorrowed` uses an aliasing `shared_ptr` with an empty owner, which keeps one code path in `TabulateHeld`. The closure captures `r` by reference, so the analysis must outlive the table. The text closure captures `t` by reference, so the `Table` must outlive its rows. In the `put` lambda that holds, because `each` runs before `t` goes away. `Tabulate` now takes `Rows&&` and uses `remove_cvref_t`, so lvalue callers get a copy. Those lvalue callers should probably switch to the borrowed form or to `std::move`.

In `WrittenOnDemand` I keep one cell buffer shared between calls, which avoids an allocation per row. Because of that buffer, a single fill function must not be called from two threads at once. `EachTableText` changes its callback to take the header and the rows. `TableTexts` then fills full rows from them. The renderers gain overloads that take `TableRows`, and those still need writing.

Tests should pin down a few things. `Written` output must be identical to before for every table kind, including joined columns on the terminal and notes. Filling the same row twice must give the same texts. Rendering through the on-demand overloads must match rendering the full `TableText`. A table with zero rows must still produce its header.